The struct that holds the four loaded tables (KMPy, KMList, KMTrain, KMSM) is called `Timetable`. That name reads like the whole timetable concept, not the stored in-memory tables the loaders fill and the indexes read. The wanted outcome is that the type is called `StoredTables` throughout, so that signatures say what they take. Tests, benchmarks and loaders must keep building and passing unchanged.

Today this journey test file declares its shared fixture pointer, the sample loader helper and the per-test locals as `Timetable`. The loader entry points `LoadTimetableFromBlobs` and `LoadTimetableFolder`, the `TimetableLoader` constructor, `StopIndex`, `JourneyIndex` with its `Covers` checks, the benchmark `DataSet` and the other test builders all move to `StoredTables`. So this file has to follow, or it stops compiling against them. I plan a plain rename with no typedef alias left behind. An alias would keep the vague name alive and let new code keep using it. A rename with no alias also makes the compiler find every use I miss.

Nothing about behaviour changes. `SetUpTestSuite` still allocates the tables, fills them from blobs and builds a `ReferenceCheck`. `LoadSample` still forwards to `test::LoadSampleStreams`, and the sample test still skips when the streams are not built. The helpers `test::LoadSampleStreams`, `ReferenceCheck` and `RefSides` probably take the tables type too, so I still need to look at and rename them. The existing journey tests are the check: they should pass exactly as before, and no new test is needed.